The category report empties its block table at the start of every sheet. Each emptying rewrites the table file and syncs it to disk, which is slow. The table is thrown away after printing, so that durability buys nothing. Starting a new sheet should be cheap. Rows must still number from one, and every column a sheet does not set must read blank, never carrying a value from the previous sheet.

Today CategoryReport::ClearSheet calls BlockTable::Empty, which rewrites the file and syncs it. AppendRow always calls AppendBlank and then sets SEQ to the next row count. Instead of emptying, I want to reset only the row counter and reuse the physical records already present. AppendRow then decides by comparing rows_ with PhysicalRecordCount(). Past the end, it appends as before. Otherwise it moves to record rows_ + 1 with SetRecNo, calls Edit, and blanks every field with SetText(field, ""). If blanking fails, it cancels and returns the error. SEQ is then set like a fresh row. Rows past the last reused one keep their old contents. I believe that is acceptable because the report probably reads rows by number, but that still needs checking where the block table is read. I would not trim the trailing rows, since trimming is the same costly rewrite I am avoiding.

The test should fill two rows with CODE and a numeric CSTKUM, restart, and append three rows. For each row it should check that RecNo and SEQ match its position and that CODE and CSTKUM read blank. It should also check the physical record count is three, which shows the old records were reused and the table grew by one.